Reading a whole file into memory is slow and wasteful for large files. CQiFile::ReadWholeFile grows its result string chunk by chunk, so a file of hundreds of megabytes, such as an RMAN log, gets copied several times over. Its memory is also faulted in again on each growth. Regular files should be read with roughly one allocation of their size, with results that stay correct.

Today ReadWholeFile opens the path and then loops, reading into a 64 KiB stack buffer. Each chunk is appended to `content`, so the string reallocates and copies as it grows. For a large file that means repeated copies and fresh page faults on every growth. I plan to `fstat` the open descriptor. When it is a regular file with a positive size, I resize `content` once and `read` directly into it. I retry on EINTR, and on any other error I clear `content` and return the errno error. I only take this path for S_ISREG files with st_size above zero. Pipes, character devices and files like procfs entries that report size zero fall through to the existing chunked loop unchanged.

The size can change while reading. If the file shrinks, `read` returns 0 early. I resize to the bytes actually read and return success. If it has grown, I keep the existing loop running afterwards so it appends the remainder, and the full content is still returned. A test should check exact content for an ordinary file, an empty file and a non-regular source such as a pipe. A test for a file that grows during the read would be good too, if it can be built.